The File menu offers only opening CSV or memory files, the recent list, and saving as CSV or memory files. Users cannot add a second file's channels to the list they have open. They cannot save the list as a CHIRP CSV to share with CHIRP users. They cannot print the channel grid or export it as a PDF. All of these should be reachable from the File menu, grouped sensibly, so a channel list can be merged, shared and put on paper without leaving the program.

Right now MainWindow builds its File menu only from FileCommands: the two open actions, the recent menu, then the CSV and G3M save actions, and Exit. FileCommands probably now also provides an append action and a CHIRP save action, so I can add those to the menu next to their peers. Append goes under the recent menu, before the first separator. The CHIRP save joins the other save actions. Printing and PDF export don't belong in FileCommands. They work on the grid view, not on file contents, so I'll give them their own PrintCommands object. It gets the grid, the shared file dialog, the message presenter, and a callback that returns FileCommands' current file. That callback lets it suggest a PDF name or a print title without holding a copy of state that could go stale. I'll create it right after m_fileCommands, because the callback captures this and reads m_fileCommands. Its status signal should go to showStatus, the same way EditCommands does.

The header needs a forward declaration, a member that starts as nullptr, and a printCommands() accessor so tests can reach the actions. Print and Export PDF get their own separator group between the save group and Exit. A test should check the File menu's action order, and that appending and the CHIRP save do what they should. It should also check that Export PDF writes a file whose suggested name comes from the current file.